When a run replaces an older ".kmz" archive, it does not follow the rules the other outputs follow. If "<name>.kmz" is a link, the link itself is replaced by a plain file, so the file it pointed to keeps the old archive. The new archive also gets default permissions instead of keeping those of the archive it replaces. Users who keep their archives behind links, or keep them private, lose that setup on every run. The archive should be replaced exactly as the other outputs are replaced.

Today PackKmz checks the name with MayReplace(stem + ".kmz") but does not ask for the mode. It builds the archive under kmzName + ".$$$" and finishes with a bare ::rename onto the ".kmz". That rename swaps out a link rather than writing through it, and it drops the older file's permissions. OutFile::Create already handles both cases inline. It uses lstat to spot a link and std::filesystem::canonical to find the file behind it, then calls MayReplace(target_, &mode_). OutFile::Close then applies the mode and renames.

I don't want to copy that logic into the packager. Instead I'll pull it into two shared helpers. ReplacedFile resolves a link to its target and runs MayReplace for the mode. ReplaceWith chmods the staging file to that mode when the mode is nonzero, then renames it onto the target. OutFile then uses both helpers as well, so the rules can't drift apart again. PackKmz has no descriptor on the archive, which is why ReplaceWith chmods by name rather than with fchmod.

The scratch archive has to be named after the resolved target, not after the link. That keeps it in the target's folder, so the final rename stays within one folder. If canonical fails, as with a dangling link, the target stays the given name and MayReplace decides. A mode of 0 leaves the file as made.

The test should use a ".kmz" that links into a subfolder. After the run the link must still be a link, the real file must hold the new archive, and no scratch file may be left in that subfolder. The test should also check that a 0600 archive stays 0600.